The crash-recovery journal can be moved away, replaced by another run's journal (a restored backup or a sync tool), or added to from outside while the program is running. Today the store may keep appending to a file that is no longer at its path. It may also read another run's rows back as if they were this batch's rows. If that happens, a crash restores the wrong rows or loses the right ones. The store should notice when the file is no longer the one it wrote, write itself again from the grid, and do this without prompting the user.

Right now `holdsWhatWasWritten` does only two things. It calls fstat on the handle it appends to, and it accepts the file if the file still has a link and is at least `j.size` long. That check misses several cases. A file moved to another folder on the same file system, such as the desktop's trash, keeps both its link and its handle. So the store goes on appending to a file that no longer sits at the journal's path. A file that has a byte added from outside also passes, because `>=` allows it, so the next line is appended after the stray byte. `readBack` is weaker still: it opens `j.path` and reads `j.size` bytes. Any file renamed over that path that is at least as long gets read as if it were our section, and those would be foreign rows.

The root cause is that the store knows how many bytes it wrote but not which file it wrote them to. Its fix is to record the file's device and inode when it opens, creates or puts the file in place. Before appending, the store then requires that both the open handle and the path lead to that inode, and that the file is exactly `j.length` long. Requiring equality catches growth as well as truncation. `readBack` will fstat the handle it actually opened instead of trusting the path. I could have compared contents, for example with a checksum, but that costs a read on every sync. Identity plus exact length is cheap and matches what the header comment promises. Any failure makes `sectionLost` true, and `clsWorkFile::sync` already responds to that by calling `SaveGridToWork`, so recovery goes through a path we have already tested.

My part is the test, `journalNotTheFileWrittenIsWrittenAgain`, which runs with four faults. In "moved", the file is renamed into a Trash folder beside the config folder, so I need QDir to create that path. The "replaced" rows need a real journal from another run. For that I give `storeBatch` a surname parameter and add a helper that builds a batch in its own folder through a second store and world, and returns that store's file name. QFile::rename refuses to overwrite an existing file, so I use `::rename` from cstdio to get a true rename-over.

The "as long" row is the important one. If the foreign file is exactly as long as ours, only identity can tell the two files apart. So I use "FOREIGN" with twenty rows, because it is the same length as "SURNAME". I also assert that the sizes match, so the case cannot quietly stop testing what it claims to test. The "longer" row uses thirty OTHER rows and asserts that the size is strictly greater.

The "grown" row appends one byte. It then stores the grid whole, types a row, and grows the journal until it is compacted, with `SaveRowToWork(2)` leaving that row unchanged. This checks that a rewrite puts a new, identified file in place and that later appends and compaction work from it. The other rows type one or two rows after the fault, which exercises the lost-section path in sync.

Every row then checks the same things. The grid holds 20 plus the typed rows. Records read back equal the grid's records. The section is not lost. What `recovered` reads from the journal equals the grid. The work file is still writable, and no prompt was shown. The last two checks make sure the rewrite happens without the user seeing it.